The converter only takes files. You cannot point it at an audio CD track, such as "/dev/sr0/Track03.cda" or "disc.cue/Track03.cda" from an image, and get a WAV, MP3, OGG or WMA. Users want to rip discs with the same conversion job: same format settings, naming mask and replace rules. They also want a report of how each track was read, covering read errors, corrections, sectors given up and checksums, so a rip log can show which copies are exact. The CLI should also offer `cd` to show a disc's contents and `rip` to rip it and write rip.log.

ConvertFile currently stats the source, refuses a target that is the same file by device and inode, opens a decoder through the input plug-ins with OpenDecoder, applies the gain and encodes. A CD track path is not a real file, so the stat fails and it never reaches a decoder. I will have ConvertFile recognise a track path with ParseCdTrackPath. For such a path it skips the stat and the same-file check, opens the disc, and reads the track through a CD track source given the rip options. I will add a TRipOptions field, Rip, to TConvertEnvironment so callers decide the read mode, for example paranoia versus burst. The declared decoder type becomes the common PCM source interface, so the encoders take either kind of source.

The read report is new output. Rather than a new function, I will give ConvertFile an optional trailing TRipTrackReport pointer that defaults to null, so existing callers do not change. TConvertOutcome gets a Ripped flag and a Rip report, which the rip log reads for each ripped track. A track number missing from the table of contents, or a data track, must fail with a clear message instead of trying to read it. The report has to be taken before the source is destroyed. Gain applies only to the plug-in path, because a rip should be bit-exact. I will also update the header comment, which refers to PrepareTarget, so it describes the track paths.

A physical drive cannot read several tracks at once, so RunConversion has to run CD tracks one at a time even when Jobs is greater than 1. Its implementation still needs a look to confirm this. Tests should cover: a cue image track converts to WAV and fills the report; a missing track number fails with the message; ordinary files still get the same-file refusal; and the CLI usage text lists `cd` and `rip`.